The comments in the bubble/dew point curve-following code justify each branch with specific worked cases: a model, a composition, a pressure, temperatures to many digits. Nothing runs those numbers, so they can drift from what the engine actually does, and a reader cannot tell which cases are still guarded. Each case should be kept as an executable regression, one row of a table run through the solver with each program's fugacity callback. The comments should then state the general situation and name the test that holds it. That way the rationale stays checked rather than anecdotal.

The comments I mean sit above StartNearT0's fallback, BeyondTheWalk, WalkedFromStart, TracedNearest, NearerFromT0, PastAMaximum (kPastMaximumReach), ScanForCrossing and NearerBetween. Each explains why a branch exists by quoting a concrete run, such as "Duan 1992 H2O-CO2 0.95/0.05, bubble point at 150 MPa from 150 C: 73.92 C … crosses 150 MPa at 110.57 C". Only a few of them name a test today, for example LvLastCrossings.PressureGivenFromEveryFirstTemperature and LvLastCrossings.BubblePointBelowAWallOfTheCurve. The rest are numbers nobody checks. If the engine changes, these figures quietly go stale, and the comment keeps claiming a behaviour that may no longer hold.

I want the worked cases to live in a table-driven test. Each row gives a model, a composition, dew or bubble, a pressure and a first temperature. The test checks the point two ways: Newton's method on the model's equal fugacities, started from the engine's phases, gives back the pressure, and the result matches the value the program prints to its sixth digit. A row where the model has no point asserts that nothing is found.

With that test in place, each comment can describe the shape of the situation. Examples are a start on another branch just below a critical end, a walk that creeps to the end of one stretch of a curve whose constants jump, or a dew curve that folds twice. The comment then names the test case that holds it, for instance LvequilSweepCases.WalkFromAStartOnAnotherBranch or LvequilSweepGeofluid.DewPointOnACurveThatFoldsInTemperature. The numbers leave the comment and go into a row where they are checked.

I could keep the numbers in the comments and add tests beside them. But then two copies would have to agree, and the comment copy is the one that would rot. Generalising the prose is the cleaner choice.

The wording has to stay faithful to the code it explains, and a few cases need care. One is the factor-of-five reach in PastAMaximum: the comment should still say why five and not four. Another is the 1000× pressure limit in TracedNearest, whose justification is cost rather than a specific point, so its example can simply go. A third is the liquid-liquid split in WalkedFromStart and TracedNearest. Both describe the same CO2-CH4-N2 case, so both should point to one test, BubblePointOnTheLiquidVapourCurveNotALiquidLiquidSplit. Some cases are already covered elsewhere: the Duan 1996 dew point at 5 MPa in NearerFromT0 and the bracket closed short of the pressure near a critical end can cite LvRegressions.PressureGiven, and the fallback budget LvRegressions.TemperatureGiven, instead of new rows.

The same treatment applies to the neighbouring file's comments on EndsBeforeTurning, CrossingInBracket and the nearly vertical bracket halving. It also covers the budget constants kCurveBudget, kFootholdBudget and kFallbackSteps, whose justifications cite timings and step counts. None of the code changes, only comments and new tests.

The new test file should cover:
- every case the comments name, across Peng-Robinson, Soave, Duan 1992, Duan 1996, Bowers-Helgeson and the others involved;
- near-critical points checked for equal fugacities, since the stopping criterion of the substitution is what Polish exists for;
- the cricondentherm dew point, which needs hundreds to thousands of steps.

The checks must be tight enough to tell the nearest crossing from a farther one, which is what most of these branches exist to pick.